A row's outcome today carries a copy of the job's facts (port, plan row, planned values, bus units, record and register flags, read-back and so on), and it is filled in from several places. For a row that was never begun, the commissioning run patches the port, plan row, planned values and bus into the outcome by hand after building it. The copies can drift from the facts they came from, and every caller has to remember which fields to patch. The outcome should hold the job's facts exactly as found, so that the command line, the site window and the record all read the same thing.

At present `RowOutcome::of` copies field after field out of the `WriteResult`: audit, port, plan row, planned values, identity, accepted commands, register and record keep flags, admission words, reach and bus. The `notReached`, `alreadyDone`, `registerUnavailable` and `refused` factories take only a bool for audit. Because of that, `CommissionRun::outcome` has to set `port`, `planRow`, `planned` and `busUnits` itself for a row without a job. In `onRowFinished` I read the register's keep through `job->writeResult().keptBy(...)` and the MAC through `readBackMac()` and `identifiedMac()`, which gives three ways into the same facts. The claims setup also turns each plan row into a `siteregister::PlannedRow` just to pass along port, row and values.

My plan is for the outcome to hold the `WriteResult` it was judged from and expose it as `result()`, with accessors such as `inRegister()`, `record()`, `unchanged()` and `registerError()` that read from it instead of copied booleans. The never-begun factories then take a `WriteResult` that describes what the row meant, and I build it with `commissionplan::meaning(row, audit)`. That puts port, plan row, values and bus in one place rather than patching them after construction. I prefer this to adding more parameters to `notReached`, which would still leave every caller stitching fields together. On the run side, `onRowFinished` reads both the register keep and the MAC from `job->outcome()`, falling back to `identifiedMac` when nothing was read back. `CommissionClaims` takes the `commissionplan::Row` list directly. `onSettled` stores the outcome with `emplace`, since the optional now wraps a type that holds its facts.

Other code has to follow. `registerWrite` no longer asks the job for `written()`; it takes the planned values as an argument, and `commandReplace` keeps those values in a local and passes them in. `endClaim` reads `outcome().inRegister()`. Anything that printed `keepsRegister`, `recorded`, `sentBeforeStop`, `acceptedCount` and similar fields still needs a look for the JSON and text output and for the site window.

A test should pin down that a not-reached, already-done or refused row still reports its port, plan row, planned values and bus units. It should also check that a verified row the register did not keep still becomes `NotRegistered` with `RegisterFailed`, and that the MAC recorded as `lastDone` falls back to the identified one when read-back is empty.